The capcode routines are reached in two ways. Callers pass a model word string such as "TORVEK" to the engine functions. The TORVEK routines can also be called directly through their own namespace. A misspelled model word compiles and then quietly writes nothing, and the TORVEK page and its tests reach the same behaviour through two routes. Callers should name a pager model with a typed value that the compiler checks. There should be one set of entry points that every model goes through, so the engine itself does not need to know about any particular model.

Right now CapcodeEngine.h declares DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode, OnMultipleSelected, OnCapcodeBoxClicked, AfterWrite, MultipleAllowed and ApplyWrites, all taking a std::string_view model word. Its comment says an unknown model writes nothing. For "TORVEK" it runs the versions in TorvekModes.h, and those are also public as torvek::DeriveCapcodes, torvek::UpdateCapcode2, torvek::SwitchCapcodeForm and torvek::ApplyMode. The engine also exposes BaseIdListOf(model, mode), which has to know that the TORVEK page picks its list by Mode. So the engine holds per-model knowledge, and TORVEK behaviour has two doors.

The test file for TorvekModes uses both doors. It calls ApplyWrites("TORVEK", …), UpdateCapcode2("TORVEK", …) and OnMultipleSelected("TORVEK", …) in some places, and torvek::AfterWrite, torvek::DeriveCapcodes and torvek::ApplyMode in others. A typo in the string would compile and turn a test into a check that nothing was written. That is the same silent failure the task complains about.

My plan is to move the model-facing entry points into a routines header, CapcodeRoutines.h, keyed by a PagerModel enum (Miraldos, Torvek, Pellwin, Zunovex). CapcodeEngine.h then keeps only the shared machinery. Its comment will say each model's file hands it a CapcodeModel record with its Base ID list and routines. The torvek namespace goes away. TorvekModes.h gains TorvekBaseIdList(mode) so the Mode-based list lives with the TORVEK data rather than in the engine, and BaseIdListOf leaves the engine. I considered keeping the strings and validating them at runtime. That still lets bad words through until a test runs, and it leaves the torvek namespace as a second route, so I prefer the enum. Where a readable name is still needed, such as in SCOPED_TRACE in the general derivation tests, TraitsOf(model).word can give it back.

In this test file, the include becomes protocol/CapcodeRoutines.h, and every call passes PagerModel::Torvek. Each torvek:: call becomes the unified routine with the model as the first argument. The After helper wraps ApplyWrites, so it switches too. That only works if the routines header offers an ApplyWrites taking a model. The engine-level ApplyWrites is being reworked to take a Base ID list, so I need to make sure that model overload exists. In UnknownModeWritesNothing I bind a local const PagerModel named torvek to keep the initializer list readable. Once the namespace is gone, that name no longer clashes.

The edge case that matters is the unknown Mode, not an unknown model. With Mode "" the TORVEK routines must still write no Base ID list and no capcodes. That holds for ApplyMode, DeriveCapcodes, UpdateCapcode2 and SwitchCapcodeForm, now reached through the model dispatch. Other behaviour reached through the dispatch also needs checking. DeriveCapcodes must still end with setPageEnabled and cleared marks, and it must do nothing with manual capcodes. ApplyMode must leave multipleEnabled and capcodeEditsEnabled unwritten while READ fills. The other callers need a look as well: the general derivation tests, which move their case tables to PagerModel values, the pages that call these routines, and anything else that used BaseIdListOf.

The tests should pin down that the TORVEK results are the same through the unified routines. The table rows' capcodes and Multiple after AfterWrite must not change. The typed Pager Number ceilings in UpdateCapcode2 must hold, including while READ fills. OnMultipleSelected must still give the "Please confirm Multiple." warning above the ceiling, and with typed capcodes it must take the Pager Number from capcode 2. The expected values stay as they are. Only the way the routines are named changes.